The diary's document reader judges whether a block continues the previous line by checking a block-format property with a private key it defines itself. This duplicates the editor's internal marking and can silently drift from it. The reader should follow the editor's own rule, so the recovery text always matches what the editor's text() gives.

At present DocumentReader takes a QTextDocument. In appendBlock it checks a constant it defines itself, kContinuesLine, which is QTextFormat::UserProperty + 1, to decide whether to put CR LF before the next block. That copies how RichTextBox marks a long line that is split across blocks. If the editor changes its key or its rule, the recovery copy quietly gains extra breaks, and no compiler error warns of it. RichTextBox already has a continues(block) check, but it is private. I'll make it public and document it, and have the reader ask the editor instead of reading the format property.

So the constructor and readAll take a const RichTextBox*. The reader keeps a QPointer to the editor next to the document pointer, and step returns early if the editor is gone. The reader still cancels on the document's contentsChange. frmNikki passes RichTextBox1 itself, and the header forward-declares platform::RichTextBox. The existing recovery test should construct the reader from the box and check that both readAll and the incremental read equal box.text().